The load tool counts its own timing buffers as memory used by the client under test. Call durations and lag samples are reserved lazily, or they grow inside the pacing threads while the client is being measured. The reported client memory should leave out the harness's own figures.

Today `CallTimes::reserve` only reserves the call-duration vector. It is called from inside `pace` and `paceAPlainHandOff`, after streaming has begun. The lag vector is never reserved at all. Even reserved capacity is not really committed until its pages are written. So the harness's memory shows up during the measured window and gets attributed to the client. The per-thread `CallTimes` also live as a local vector in `stream`, created right before the pacers start. I plan to size both vectors up front and write zeros across them (assign, then clear), so the pages are resident before measurement. I will keep one `CallTimes` per writer thread inside `Sessions`, which is built earlier, and expose it through `pacerTimes`. That makes `kSlots` needed in the constructor, so it has to move up.

Lags can number up to frames times `kSlots` per pacing thread. I assume at most one lag sample per slot, but that bound probably needs a check against `pace`. The call count per thread is sessions divided by threads, plus one, times frames. With zero writer threads I clamp to one. The `alone` and `plain` times need the same preparation, and so do the session `textUs` buffers. A test should check that no vector reallocates during a run, meaning capacity is unchanged after streaming.